Applying a convolution kernel to a true-colour raster still builds a nearest-colour palette lookup from the working copy's palette, even though that image has no palette (its used-colour count is zero) and the lookup is never consulted. Kernel filtering on such images should not depend on an empty or absent palette at all. Palette images should keep mapping results to their nearest palette entry exactly as they do now.

In ApplyKernel a CPaletteSearch is built up front from work.Palette(), with its colour count taken as biClrImportant if that is nonzero, otherwise biClrUsed, capped at biClrUsed. For a 24-bit image biClrUsed is zero, so the search is built over zero entries of a palette that is probably empty or null. Only the palette branch of the pixel writer calls Nearest; the 24-bit branch stores the three bytes directly. So the construction is at best wasted work, and at worst it reads through a palette pointer that does not exist. I will hold the search in a std::optional and emplace it only when biClrUsed is nonzero, using the same count formula, with the palette branch calling through the optional. That is less disruptive than making CPaletteSearch handle an empty palette itself.

This assumes every image that reaches the WriteIndex path has a nonzero biClrUsed. I still need to check that the loaders always fill it in for palette rasters. If one does not, the optional would be empty at that point. A test should filter a 24-bit image and confirm it runs cleanly with correct output. It should also filter 1-, 4- and 8-bit palette images and confirm they still map to their nearest entries.